The INI file tests and the safe-save tests each carry their own copy of the same temporary-folder fixture: create a fresh folder under /tmp, build paths inside it, write and read raw bytes, then on teardown reset the safe-save fault injection, restore write permission and delete the folder. The two copies can drift apart, and a fix to one is easily missed in the other. Both suites should share one fixture and keep their distinct folder-name prefixes.

Today IniTest and SafeSaveTest both derive from ::testing::Test with the same SetUp, TearDown and file helpers. SetUp calls mkdtemp on a "/tmp/<prefix>_XXXXXX" template, and the only difference between the two is the prefix, lumiqa_ini or lumiqa_safesave. TearDown clears SafeSaveFaults(), chmods the folder back to 0700 because some tests make it unwritable, and removes it with rm -rf. Each also defines Path, Write, a static Bytes, and a dir_ member. I'll move all of that into one fixture in a shared test header, which takes the prefix in its constructor so each suite keeps a recognizable temp folder name. IniTest then only passes "lumiqa_ini" and keeps its Both helper, which runs every reading rule against both INI kinds over the same file. SafeSaveTest passes "lumiqa_safesave" and keeps Names, which reads dir_ directly, so dir_ has to stay protected rather than private.

The fault reset belongs in the shared teardown even though it concerns safe-save. The INI tests include SafeSave.h and can set faults too, and a leftover fault would leak into the next test. The shared header also needs the includes that the fixture bodies used, for mkdtemp, chmod, system and the file streams. There's no new behaviour to test. Both suites should build and pass with the same cases, and their temp folders should still be removed afterwards, including after a test that leaves a folder read-only.